The File menu can reopen only the last album, so moving between a few albums means browsing for them each time. I want a "Recent files" submenu that lists the albums opened lately, newest first and by file name. It should silently leave out any file that has since been deleted or moved, so that no entry leads to a file that cannot be opened.

Today the window keeps a single `m_recentFile`, the file to reopen on the next run. I plan to add a list, newest first and capped at ten, saved under its own settings key next to the old one, and a submenu under File called `menuRecent`. I fill the submenu on `aboutToShow` rather than when settings load. That way a file deleted during the session drops out the next time the menu opens, and a file that exists again is never lost. Entries show only the file name, so two albums with the same name in different folders could look alike. That probably needs a look later.

In `actionsActOnTheHighlightedRow` I pin this down. The test opens a throwaway album, deletes it, emits `aboutToShow` and expects the menu to hold only "Album.mp3". Opening another album must not leave an old highlight behind, so a Remove right after opening must leave all three tracks. Then I click row 1 and remove twice, which brings the table back to one track, the state the following slice and tick checks expect.